Today the capture menu code sets the log view's single extendMenu callback, so it replaces any other extension another caller has installed, or gets replaced by one. Several features need to contribute items to the same log context menu without clobbering each other.

Right now addCaptureToLogMenu assigns a lambda to log->extendMenu. It adds either "Stop &Capture" or a start-capture action that asks for a file and dispatches StartCapture onto the loop. Because it is a plain assignment, only the last writer wins. If anything else wants to extend the log menu, the capture items either vanish or wipe out the other items. The log view probably needs to keep a list of item contributors, which it exposes as addMenuItems, so I call that with the same lambda. The body stays as it is, including the captures of form and log. I still need to check how the log view invokes the contributors when it builds the menu, and whether other code assigns extendMenu directly.

The tests in the other files now compare linesOf(form->Memo.lines()) against string vectors. That suggests the memo's lines type is changing too, as part of the same log-view rework. A test here should pin down two things. The capture items still appear when the log menu opens, with Stop or Start depending on form.capturing(). A second contributor's items appear alongside them rather than replacing them.